The connection test button in the options window logs in to a POP3 server that offers no STLS without asking, so the password travels unencrypted even though the receive itself refuses to do that until the user agrees for that server. The test button should follow the same rule. It should ask first, stop after CAPA and QUIT when the answer is no, and remember a yes for that server. Separately, when the password is meant to be in the keyring but the keyring cannot be reached, the options window should say why the saved password cannot be read.

Today the option form test `optionFormConnectionTest` points Pop3Text at a fake server that answers CAPA with an error and then goes on to a login, clicks CheckCommand, and expects the "connected" and "failed … wrong password" lines. Nothing asks the user whether an unencrypted login is acceptable. The receive path already asks, through `ReceiveController::confirmPlainLogin` and `PlainLoginConsent`. So the test button is the one place where the password goes out in clear without the user agreeing.

My plan is to give `ConnectionCheck` a consent callback. `OptionForm::checkConnection` installs one that first checks `PlainLoginConsent::isGiven(server, apop)` against the data folder's ini. If there is no consent yet, it asks with `Prompt::ask` on the form's thread through a blocking queued call, because the check runs on a worker. On a yes it stores the consent with `give`. I prefer this to a separate store for the test button. A server the user accepts in one place then counts for both, and the wording comes from the same `PlainLoginConsent::warning`, so it matches the receive.

The GUI test needs two servers. The first is a `refused` ScriptedServer that expects only CAPA and then QUIT. I queue `Prompt::Answer::No`, click the button, and require the check text to contain "ログインしませんでした". I also require that the server received exactly CAPA and QUIT. That uses QTRY_COMPARE, because QUIT probably arrives after the click has returned. Next I switch Pop3Text to the existing `fake` server and click again without queuing an answer. The comment there says Yes, so this probably relies on the prompt's default answer in tests; I should confirm that. After the second click, `Prompt::shownTexts()` must hold two questions, and the last one must contain "パスワードが暗号化されずに送られます". I clear the shown texts so later tests start clean. The consent must now be recorded for `fake.server()`, and the existing assertions about the connected and failed lines stay as they are.

The keyring note is the second part. The current test only checks that the note mentions "キーリングが使えない" and the profile path. I want it to cover the case where the settings say the password lives in the keyring (`writePasswordInKeyring(true)`) and the NAME2 entry in the file is empty. Then the note should also explain that reading failed, with text containing "キーリングから読めませんでした: パスワードの保管庫". I wait with QTRY_VERIFY for the "unusable" text before reading the note, in case the note is filled in after the form is shown. I then check the path and the read-failure reason separately, so a failure prints the whole note. The sizing check afterwards stays as it is.

Edge cases: an APOP account should be asked in APOP terms, which is why the consent and warning take the `apop` flag. A No must not store anything. The tests for the check itself cover an empty password, as with a lost keyring entry, where it should only report that the login is not checked. They also cover the USER/PASS and APOP wordings. If `give` fails, the form shows the error in a message box instead of failing silently.

This test file needs the `PlainLoginConsent` header so it can read the stored consent. The receive controller also has to pass the APOP flag through to `confirmPlainLogin`, so that both paths record and look up consent the same way.